The formatter has three near-identical routines for the %D, %S and %T conversions. Each one splits the time, writes "0" on failure and prints a date part, a clock part or both. They have already drifted in how they check for a missing date, and any fix to the time output has to be made three times. I want one place that writes times for all three conversions, with unchanged output: "d/m/y", "h:m:s", "d/m/y-h:m:s", "0" for no time, and the time of day alone for an undated %T.

Today `put_date` writes "0" when the time is undated or `split_time` fails, and otherwise writes day/month/year. `put_clock` writes "0" only when the split fails, and otherwise writes hour:min:sec. `put_timestamp` writes "0" on a failed split, the clock alone when the time is undated, and both parts joined by '-' otherwise. The `format` switch has a separate case for each letter, each pulling an unsigned int from the va_list. The three bodies differ only in which parts they print and in when they write "0", so I will fold them into one routine that takes the conversion letter. The switch can then let 'D', 'S' and 'T' fall through to a single call that passes `c`.

Inside the routine I work out two flags. The date is printed for 'D', and for 'T' only when the time is not undated. The clock is printed for 'S' or 'T'. The "0" case has to keep the old rules exactly: a failed split for any letter, or an undated time under 'D'. An undated 'S' must still print its clock. An undated 'T' must print the clock alone, because the timestamp reader takes that back as a time of day; I'll record that in a comment. The '-' goes in only when both parts print. One small difference is that `split_time` now runs even for an undated %D, where before the undated check came first. That is probably harmless since the output is still "0", but I want to confirm the split has no side effect such as logging.

Tests should cover each letter with a dated time, with an undated time and with a time that fails to split. They should also check that an undated %T round-trips through the timestamp reader.